When a session ends, the record and card windows a member opened stay open. This happens on an idle log-off and on a manual log-off. The next person at the desk can then see or edit the previous member's data. Log-off should close the session's windows, including the card password dialog. An idle log-off should close them without asking any questions.

Right now the idle watch installed in InstallSecurity restores a minimized main window and calls window.Logoff() with no arguments. The card password command opens frmChangePWCC modally and runs dlg.exec(). Nothing connects that dialog to the session, so log-off can't reach it. frmSearch::Logoff is becoming a bool-returning call with a LogoffReason. Manual lets each window ask its own questions and can be refused. Idle discards everything without asking. The idle callback should say Idle explicitly rather than fall back to the default Manual, because nobody is at the desk to answer a prompt. Otherwise the log-off could hang on a question and never end the session.

The card dialog also has to be registered with TrackSessionWindow(ctx, &dlg) before exec(). It sits on the stack, so discarding it probably means rejecting or closing it, not deleting it. How the tracker handles that still needs a look.

The include moves from the guests path to app/forms/frmSearch.h, and SessionWindows is included as well.

A test should check three things. An idle timeout with the card dialog open closes it without a prompt and clears the session. A manual log-off asks first. Refusing that prompt leaves the session logged on.